The reader simulator only models tags that stand still at one station, with an RSSI that wanders randomly. Nothing ever moves between stations, so the monitor's handling of a tag that passes from one reader to the next cannot be exercised. Some simulated tags should walk back and forth along the stations at a configurable pace. Each report should come from one end of the tag's current leg or the other, with signal strength that follows the tag's distance plus some noise.

Right now each tag in the population draws a fixed station once in the constructor. In `nextReport` its RSSI just random-walks by a step and is clamped to a range. A walker needs different state. It keeps its own phase on the round, a signed start time, so that walkers spread out instead of moving as one crowd. It also keeps a flag that flips between the two ends of its leg, so consecutive reports alternate which station hears it. The population has to remember the station span, the leg length in ms, the noise amplitude and a path-loss model. With those it can recompute position at `nowMs_` on every report rather than step a position forward. The geometry (leg from elapsed time, distance to a station, RSSI at a distance) is a separate walk header, not inlined here. The new config fields get defaults, so existing aggregate initialisers that stop at `silenceSeconds` still compile. The UDP reader passes `walkers` and `walkSeconds` but not `noiseDb`, so noise stays at its default there.

Edge cases: with a single station the round is zero, and the start offset must not call `range(0, -1)`. If `walkers` exceeds the tag count, the loop stops at the tag count. The computed RSSI is rounded and clamped to -128..-1. I'm also switching `extra` to `TAG_EXTRA_MAX`, matching the codec. A test should pin down that walkers stay within the station bounds, that reports alternate between the leg's two ends, and that the same seed gives the same sequence.